The list in the window maps each report line to the chunk it describes, but the mapping is pieced together after the fact by guessing how many lines the formatter has just written. When the report writes a chunk's detail lines, they are not credited to that chunk. Any change to the report's layout quietly breaks the mapping. Also, asking for one chunk's details walks the whole file even after that chunk has been found. Every line that belongs to a chunk should map to it exactly, whatever the report's layout, and a lookup for one chunk should finish as soon as it has what it needs.

Today `WindowReport` sits beside the formatter and infers line ranges from `ListLines::Count()`. In `OnChunk`, it records a chunk as running from `Count() - 2` to `Count()`. That relies on the formatter having just written exactly an empty line, an id line and a size line. `OnDataChunk` then extends the last range to cover the playing-time line. `OnDamage` extends it for truncated or unfinished damage on the same offset. Details arrive through a separate `OnChunkDetails`, and nothing extends the range for them, so detail lines are orphaned. The whole scheme is a second copy of the formatter's layout, kept in step by hand.

The cleaner fix is to have the formatter say, for each line it writes, which chunk that line is about. The line sink is the one place that knows the running line number. If the sink takes a chunk line together with its header, it can record ranges directly. It extends the last range when the header's offset matches and the new line directly follows, and otherwise starts a new one. The empty separator line stays a plain line, so it falls outside any range, which matches the old intent. This means `WindowReport` keeps only its `OnEnd` job of adding the system's reason for an unreadable file. It no longer needs the chunk list at all.

For the formatter to write all of a chunk's lines at once, the walk should hand it the chunk in one call: the header, the data chunk if it is one, and the details if they were read. Splitting `OnChunk`, `OnDataChunk` and `OnChunkDetails` is what forced the window to stitch ranges together. Folding them into one call also gives a natural place to return whether the walk should go on. That solves the second problem: `DetailsOfOneChunk` can take the details for its offset and stop. In the walker, the data chunk must be located before the listener is told, so the data pointer is valid. The unwrapped size must be applied to `chunk.size` only after telling, so the listener sees the header as declared.

Edge cases matter here. When the walk stops early, the whole-file checks in `CheckTheWhole` would judge a file that was not fully read. They must be skipped, and the inspection should record that it was stopped. If some other line, such as a warning, comes between two lines of the same chunk, the contiguity test starts a fresh range instead of swallowing the stranger. I still need to look at how the formatter now writes damage lines. The old code credited truncated and unfinished damage to their chunk, and that must not be lost. Those lines should go through the chunk-line path with the damaged chunk's header.

Other listeners and forwarders need the new signature and must return `GoOn`. `ForwardingListener` in particular must pass the return value through. In `CheckWaveHeader`, I clear the chunk list before building the sink that writes into it, which reads more plainly. The formatter's damage wording and seconds text are moving into a shared verdicts header. That needs checking so the window and any other output still agree.

Tests should pin several things down. The chunk ranges for a plain file should cover the id, size, playing-time and detail lines of each chunk, but not the blank lines between chunks. A truncated or unfinished chunk should keep its damage line in its range. A details lookup should return the right chunk's details, leave the inspection marked as stopped, and report no whole-file damage such as trailing bytes.